When the program runs as root but with another user's HOME, for example under sudo -E, it picks up that user's ~/.fluidsynth. That file can set any FluidSynth option, including one that sends the audio output to an arbitrary file, so root ends up following settings another account controls. The per-user configuration should be honoured only when both the file and the home folder belong to the user running the program, or to root. Otherwise the program should fall back to the system-wide configuration as if no user file existed.

Today FluidConfigFile mirrors FluidSynth 2.3's player. If HomeFolder() is non-empty and IsFile says home + "/.fluidsynth" exists, that file wins outright. Otherwise /etc/fluidsynth.conf is used if present. Nothing checks who owns either path. Under sudo -E the effective uid is 0 while HOME still points at the invoking user's folder, so root reads a file that user wrote. I want a small predicate that stats a path and accepts it only when st_uid equals geteuid() or is 0. Failing stats count as a rejection. I will require it of the home folder as well as the file, because whoever owns the folder decides what sits under that name. The remaining tests keep their order: the user file is still checked first and /etc/fluidsynth.conf is still the fallback.

I prefer ownership over detecting sudo through its environment variables or comparing HOME against the password entry. It covers any way of running with a foreign HOME, not only sudo, and needs no lookups. Accepting root as an owner keeps a root-owned home or file usable. I use sys::fstatat with flags 0, so symlinks are followed and the owner of the target is what counts. That is probably the right reading, since the target is what gets read, but I will keep it in mind. A normal user running in their own home sees no change.

The test should pin three cases: own file in own home is read, another user's file in own home is not, and another user's home is not. Giving files away needs root, so the last two skip when geteuid() is not 0; I will use uid 65534. The test must save and restore HOME. For rejected cases it should only assert the result differs from the planted file, since /etc/fluidsynth.conf may exist on the machine.